When the liveries scan finds liveries but output/LiveriesScanned.xml cannot be written, for example because something is in the way of the file, the program behaves as if the scan succeeded. It logs a livery count for a file that was never saved, and the scan counts as done, so later start-ups do not scan again and run on the old or missing file. A failed save should be reported plainly in the log, the previous file should stay as it was, and the liveries scan should stay due so the next start-up tries again.

Today lf_scanLiveryFolders returns a bool. False means no livery was found. True covers two cases: a stop that ends the scan early with nothing written, and a normal finish after lf_writeScannedLiveries. That writer returns void. It ignores the result of gf_saveXmlFile and logs "N liveries in <path>" whenever it reaches the save. So gf_scanLiveries cannot tell a saved file from a failed one. It only keeps SCAN_LIVERIES on when gf_stopping() is true, which means a failed save is treated as a finished scan.

A second bool, or asking gf_stopping() again, would not separate these states. I want lf_scanLiveryFolders to return an enum, LiveryScanEnd, with nothingFound, stopped, saved and notSaved. Each place that returns today maps to one of these, except the normal finish, which maps to saved or notSaved. lf_writeScannedLiveries returns bool. An empty list still returns true, since it writes nothing and that is not a failure. A missing root node or a failed gf_saveXmlFile returns false and logs a flagged line saying the file could not be saved and the liveries scan stays due. The success count is logged only when the save works. In gf_scanLiveries, nothingFound keeps its existing error or warning path. Any result other than saved, or a stop, takes the early return that re-enables AI_PACKAGE_SELECTOR and leaves SCAN_LIVERIES on. I keep the gf_stopping() check because a stop can arrive after the scan has returned. The header comment that explains the true/false meanings has to be replaced by comments on the enum values.

The existing tests that assert true or false should check the specific enum value instead, including stopped for the stop case. A new test should put a folder at the path of LiveriesScanned.xml so the save has to fail, then run gf_scanLiveries. It should check that SCAN_LIVERIES is still on, that the folder is still there, that no "liveries in output/LiveriesScanned.xml" line appears in the log, and that the flagged could-not-be-saved line does appear.